The tray icon's badge and tooltip only update when the main window happens to redraw its waiting label. They should track the messaging service's connection state and the number of waiting messages as those change. That way the tray icon never shows a stale "Reconnecting" or message count.

Today MainFrm::ShowWaiting maps Messenger::Connection onto a separate DesktopIntegration::ConnectionState enum. It folds LoggingIn and WaitingToReconnect into Reconnecting and pushes the words into the tray. So the tray only changes when ShowWaiting runs. That ties the tray to the window's label logic and duplicates the state in a second enum. I want DesktopIntegration to subscribe to the Messenger itself, on ConnectionChanged and OutboxChanged, and compute the words including "1 message waiting" or "%2 messages waiting" via tr(). MainFrm then calls it once after showing the tray icon. ShowConnectionState takes over the mapping from connection to picture, and the enum goes away in favour of Messenger::Connection. The header needs Messenger.h for that.

Every override and test fake of SetConnectionState has to switch to Messenger::Connection. That includes this test, which sets WaitingToReconnect directly. Because updates now arrive through signals rather than synchronously from ShowWaiting, the window test waiting for "Not connected — 1 message waiting" should use QTRY_COMPARE. The tray test should keep pinning the tooltip as the product name, a colon, and the words.